Editing an element or changing its z-order leaves it stored as a full, whole record, even if it was compact before. Over time documents therefore grow in memory. Edited elements that can be kept compact should return to that form. Listing drawn element numbers should also come straight from the element store.

Right now, Document::edit and Document::ZOrder call mut(), which makes the slot whole so a mutable Element can be handed out. After the edit, nothing brings the slot back to its compact form. Each edit or z-order change therefore costs memory for good. Storage is also probably the reason a memory-per-element benchmark is worth adding.

I plan to give ElementStore a recompact(no) method. It rebuilds a compact Slot through the existing static compact() and replaces the whole slot only when that succeeds. Before calling mut(), the callers look at the slot and remember whether it was compact. They recompact only in that case, so elements that were already whole stay whole. Recompacting is only correct because edit and ZOrder hold no pointer to the element afterwards. Callers of mut() that keep a pointer must not do this. Reading the slot up front also replaces the null check after mut().

A numbers() helper walks the store through next(), and DrawElements uses it. Tests should check that a compact element is compact again after edit and ZOrder. They should also check that an element that was already whole stays whole.